Qt controls are tied directly to QtForm: they reach the form and the application through it to run event handlers, report tab-order changes and dock themselves. That prevents controls from living in any other container. Controls should depend on a narrow host abstraction instead of the concrete form.

Right now QtForm exposes app() so that controls can reach QtApplication. Controls also call TabOrderChanged, PlaceDockedPanels and Docked on the form directly, and QtPanel hands back its owning form through form(). The form fires its own OnResize, OnActivate and OnClose through Notify(app_, ...). Because of all this, a control cannot work under anything except a QtForm. My plan is for QtForm to also implement a small host interface, QtControlHost, with RunHandler, TabOrderChanged, Docked and PlaceDockedPanels as overrides. RunHandler just forwards to app_.RunHandler. I'll drop the public app() accessor so controls stop reaching past the host.

In ParentFor, the ownership check becomes &panel->host() != this. That means QtPanel has to expose host() in place of form(). The controls code and the Notify helper that takes the app both need updating to go through the host, and that still needs a look. The form's own event firing should use RunHandler too. Tests should check three things. Handlers still run through the application when the form is resized, activated or closed. Passing a panel from another form as a parent still throws invalid_argument. Docked panels are still placed on resize.